The main window class builds its menu bar, pop-up menus and both tool bars itself, through a long set of private build helpers, and it keeps every menu and tool-bar item as its own field. As a result the menu controller has to take the whole widget bundle to reach them. I want menus and tool bars owned apart from the window, so that the controller depends only on the menus, tool bars and the few other widgets it actually reads.

Right now the window builds its tool bars and menus itself, through private helpers such as buildToolBars, buildMyShowToolBar, setToolBarGlyphs, buildMenus, buildFileMenu, buildListMenus, buildPopups and addTreeFileItems. The resulting actions and menus are window fields. MenuController takes a const MainWindowWidgets& and reads things like m_w.Bestand1 and m_w.RightClickTreeView. Other code copies fields such as f->MakeSmall into its own widget structs. I will move the building into two owned objects, MainMenus and MainToolBars, each held by a unique_ptr. The window exposes them through mainMenus() and toolBars(). The first is deliberately not named menus(), because that name already returns the menu controller.

MenuController then takes the menus, the tool bars and a small Items struct. The struct holds ImMenuBG, StatusBar1, TreeView1, Image1, Image4, image2 and MyShowSG, and the controller keeps it by value. A private copyItemsForControllers helper gathers what the controllers need. Callers that copy fields must switch to the new accessors, for example f->mainMenus().MakeSmall(). The main risk is order: the menus and tool bars must be built before the controller, and before any helper copies from them, because the accessors dereference the pointers. The null checks in the controller stay. A test should confirm that actionNamed still finds every menu and tool-bar action, and that each menu's aboutToShow handler is still connected.